A `sensitivity` child of a compute command is accepted today but does nothing, so a script that asks for a sensitivity analysis gives no output. Make it print the statistics the analysis gathered. There should be a table for the top event, one for the parameters and one for the basic events. Each table shows the mean, standard deviation, 95% confidence range and error factor as the print options enable them. The top event also gets quantiles and bins when its measure carries them. Users need these numbers to read the uncertainty of their results.

Right now the interpreter treats `sensitivity` and `failure-intensity` as known no-ops: they sit in a list of accepted names that are skipped silently. The printer has no way to write out a measure's statistics. It only forward-declares the containers, streams and XML classes it already uses, not `DRUVMeasure`. To give `sensitivity` a real job, the printer needs a routine that writes the sensitivity tables. Then the interpreter can route the child to its own handler, and `failure-intensity` becomes an explicit error instead of a silent no-op.

I'll add the tables to `VORNPrinter`, next to the other printing sections, with the format set down in the header comment. Each table opens with a header made of a word (`top-event`, `parameter`, `basic-event`) followed by the columns that are enabled. The confidence range takes two columns, low and high, so its header text ends with a tab to leave an empty column name. After the header comes one moments row per measure.

I'll keep `PrintMoments`, `PrintQuantiles` and `PrintBins` public so each piece can be used and tested on its own. A private `_PrintSensitivityHeader` keeps the three headers consistent. The column flags (`MEAN`, `STANDARD_DEVIATION`, `CONFIDENCE_RANGE`, `ERROR_FACTOR`) are read through `GetFlag`, the same way the other listings work, and the interpreter maps its print options onto them. I forward-declare `DRUVMeasure` in the header rather than include it there. The implementation file pulls in the measure, quantilizer, quantile-table and bin-table headers.

Several edge cases need care. A top event without a measure prints only the header. A measure with no quantilizer, or no bin table, prints nothing for that part. A measure with no samples prints the `quantile` or `bin` title line but no rows, because zeros would read as real samples. The bin table is shrunk to the printer's number of bins, and at most `min(n, GetTop())` rows are shown. Quantile line I reads entry I−1 of the extracted table, so the last line gives the largest sample.

Tests should pin down several things. Header text must follow the flags exactly, including the doubled tab after `confidence-range`. Low and high must equal the mean minus and plus the 95% slack. An empty measure must print the title lines with no rows. With N quantiles there must be exactly N lines, and the last one must give the maximum. A script using `failure-intensity` must now raise an error.